Touch gestures on the Orvante shell are always forwarded to the input system. There is no way to temporarily stop them, for example while an overlay, a system dialog or some other UI owns the screen. In that case taps, long presses, moves and swipes still reach the game as clicks and cursor movement. We need a way to mute touch forwarding on demand and restore it afterwards.

Today every COrvanteTouch handler only checks that `input` is non-null, then pushes key states, clicks or cursor positions. OnTouchBegin holds one of the finger codes, OnLongPress clears CODE_LBUTTON and clicks CODE_LONG_PRESS, OnTouchMove sets the cursor, OnTouchEnd releases the held code, and OnSwipe clicks a swipe code and clears the held buttons. So I'll add a `suppressed` state and have each handler bail out early when it is set. That way every gesture entry point is gated the same way, and existing callers keep working. The other option is to null out `input` whenever forwarding should stop. That would lose the pointer and mix "no input attached" with "temporarily muted".

The header needs the new member and a way to set it, probably initialised to false. One edge case is suppression turning on between begin and end. The begin has already pushed one of the finger codes, and the end is then dropped, which leaves a key held. The setter probably should clear CODE_LBUTTON and CODE_TOUCH_TWO when it enables suppression; I need to check what the elided lines hold. Tests should pin down three things: no input calls happen while suppressed, normal behaviour returns once suppression is lifted, and no key is left stuck across a toggle.